On desktops without a compositor, a popup that has an owner shows black or garbage where its see-through parts are, because the owner is not drawn underneath. Forms also lose their own window class whenever Qt recreates the native window, for example for a web view's GL surface or after a flag change. Only the application's class is left, so desktop rules and grouping keyed to the form's class stop matching. Both should work reliably.

Today FormWidget::PaintOwnerPicture draws the owner's rendered picture under the form only when CoversOwner() holds, and that means a dialog with "expand". A popup with an owner gets nothing under its transparent areas. That is fine with a compositor, but without one the desktop has no window to show through. I am widening the predicate into ShowsOwnerPicture(), which also includes popups of an owner. The paint path keeps its existing guards: an owner widget has to exist and be visible, and the drawing is offset by the difference in position. The comment and the covering-dialogs bookkeeping in the form need updating to match.

For the class problem, setting it once at creation is not enough, because Qt can replace the native window later. I am hooking QEvent::WinIdChange in FormWidget::event and calling SetWindowClass with form_->WindowClassName() whenever internalWinId() is nonzero. That covers every recreation before it is shown, with no need to hunt down each cause. Separately, the popup flags should name WindowStaysOnTopHint and BypassWindowManagerHint explicitly so the first show does not recreate the window at all.

Tests should check that after a forced recreation, for example a flag change, the window still carries the form's class. They should also check that an owned popup paints its owner's pixels under its transparent regions, while an unowned popup does not.